Free functions across the project are named inconsistently. Some use a leading capital, such as DisplayNameFor, SlotForDisplayName, KnownDisplayName and ImportClasses. Others, such as startingWeaponEntry and itemSlot, use a lower-case first letter. The free functions should follow one lower-camel convention so call sites read uniformly and new code has a clear rule to follow. Behaviour must not change.

This file looks up a class's starting weapon and an item's slot by calling helpers spelled DisplayNameFor and SlotForDisplayName. Its own functions, like startingWeaponEntry, itemSlot and startingWeaponSlot, are already lower camel case, so the capitalised calls stand out. The naming is being unified project-wide. The helpers' definitions become displayNameFor, knownDisplayName, slotForDisplayName and slotForInternalName, so these call sites have to follow or the file stops compiling. I am renaming rather than adding lower-case aliases beside the old names, because two spellings of the same function would keep the inconsistency alive.

Nothing about behaviour moves. The bounds checks against itemCatalogue.size() and entries.size() stay as they are. So does the -1 fallback when no entry matches the display name, and the std::nullopt returns. The other callers already follow the rename: the importer, the roster filter, the sheet exporter and the tests. Other call sites still need a grep for the old capitalised names. The existing tests cover correctness, and the build succeeding is the main check that every call site is renamed.